Writing blank-padded text spends much of its time finding where the trailing blanks begin. trimmed_length is the costly step, since padded fields and records are mostly blanks. It should run faster. It must still return the same result for every input, including inputs with tabs, high bytes or NUL bytes, and text that is all blanks or has no blanks.

Today trimmed_length starts at N and steps back eight bytes at a time while a memcmp against eight blanks matches. It then walks back one byte at a time until it reaches a byte that is not kBlank. That tail loop runs up to eight single-byte comparisons on every call. The memcmp may also not reduce to a plain word compare. I want to load each 8-byte word with memcpy and XOR it with 0x2020202020202020. Any bit left set belongs to a byte that is not a blank. On a little-endian machine the highest set bit marks the last such byte in the word, so 63 minus clzll, divided by 8, plus 1, gives the length within the word. clzll is only called when the word is nonzero, which keeps it defined.

This only works if N is a multiple of 8 and the byte order is little-endian. I state both with static_asserts rather than keeping a byte loop for the remainder. Any call to trimmed_length with a size that is not a multiple of 8 then fails to compile. Callers that pass other sizes still need a look.

A test should put the last non-blank byte at every position around a word boundary. It should cover tab, high bytes and NUL, which are non-blank and give nonzero XOR results. It should also cover the empty string, an all-blank record (expect 0), and a record whose last byte is its only non-blank.